On screens with a device pixel ratio above 1, the game's pictures look blurry: cards, table, buttons, clock, record and help panels, and the window icon. They are drawn one image pixel per logical pixel and then stretched. The pictures should be drawn at the screen's finer pixel density so they stay sharp. Their logical sizes and layout must not change, and ordinary screens must look exactly as they do today.

Today every art function in this header takes no size argument. It builds a Format_RGB32 (or ARGB32 for the icon) image at its fixed logical size, such as 819 x 431 for the sheet or 116 x 32 for a button. The kept window's image is also created at client size, so on a high-density screen the whole frame is upscaled. My plan is for each picture function to take an integer ratio that defaults to 1. It will build its image at size times ratio with devicePixelRatio set, so QPainter keeps working in logical coordinates. Every current caller stays valid, and at ratio 1 the output should be the same pixels as now. The baked images are drawn at build time, so they can only be reused at ratio 1. At other ratios they have to be drawn at run time, and the card sheet should be drawn once and shared with the tinted sheet. tintedSheet keeps its signature because it only maps colours.

The pitfalls are the places that touch pixels directly. image.rect() now returns device pixels, so callers must use the logical whole rectangle. mottle has to scale its area, hole and lattice sizes by the ratio. mirrorHalfTurn has to use the real image width and height instead of cellWidth and cellHeight. The window's paintEvent has to pick the source rectangle in device pixels. Fractional screen ratios are rounded to an integer. Tests should check that ratio 1 output is byte-identical to the baked images. At ratio 2 they should check the image size and devicePixelRatio, and that a half-turned card stays symmetric.